In the traffic window, clicking a line and then scrolling back to the end causes a problem. Once the clicked line ages out of the log, the view jumps to the next line or back down again. Each jump redraws the scroll bar and the window around it, so a busy stream makes the window flicker and wastes work. The view should keep following the newest line without moving at all when the current line is dropped. Separately, selected lines should be drawn in the usual highlight colours, matching the window's active or inactive state, instead of looking like every other line.

The view follows the newest line while the scroll bar sits at its maximum. It holds at most `TrafficLog::kScreenLines` lines, so older lines leave from the top as new ones stream in. If the user has made one of those old lines current, for example by clicking it, its removal probably makes the item view pick a new current index and scroll to it. The follow logic then pulls the view back to the bottom. That is at least two scroll-bar value changes per dropped line, each a redraw of the bar and the frame. The fix I want is that losing the current row never scrolls the view. How the view is kept still needs a look at how it reacts when the current row is removed. The requirement is simply that the view stays put.

The custom painting draws each character in its own cell of the font's pitch, with `QPalette::Text` on `QPalette::Base`. Judging by the test helper, it ignores selection and always uses the Active group. I want a selected row filled with `Highlight` and written in `HighlightedText`. The colour group should follow the view's active state, Active or Inactive as `isActiveWindow()` reports, so that an unfocused window looks the way Qt normally draws it. The painting code should take the group from the state it is drawing, not hardcode Active.

For the scrolling test, I'll extend the existing follow case in `FollowsTheNewestLineAtTheEnd...`. First make row 0 current, as a click would, then move the bar to its maximum. Only after that, connect a counter to `QScrollBar::valueChanged`, so the setup move isn't counted. Then stream enough lines that row 0 is dropped, advance the clock by `frmTraffic::kCatchUpMs`, and check two things: the bottom line is still the newest one, and the counter is zero. A zero count rules out both a jump to the successor and a jump back.

For the painting test, the `drawnAsText` helper needs a `selected` parameter that defaults to false, so existing calls keep their meaning. It should also pick the Active or Inactive group the way the view will, because in a test run the window may well not be active. In the pitch test I'll select row 1 with `ClearAndSelect | Rows` without making it current. That keeps the focus frame out of the painted image, so the row can be compared pixel for pixel with the expected picture drawn in highlight colours.